The classic phaser misbehaves at low sample rates. Its break-frequency table reaches 20 kHz, and below about 40 kHz the upper part of the sweep lands at or past half the rate. The all-pass stages then become unstable, and with feedback the output can run away or turn into NaN. Rates of 44.1 kHz and up must sound exactly as they do now. The per-sample loop is also slower than it needs to be, and the phaser should cost less CPU per block without any audible change in its sound.

Today each sample computes K from `table_.Lookup(manual_ ± m)`, which is cot(π·f/fs) for the swept break frequency. From K it derives A = K/(K+1) and B = (1−K)/(K+1) and runs the signal through `stageCount_` all-pass sections of the form −(B + z⁻¹)/(1 + B·z⁻¹). The output then goes through a 500 Hz Butterworth high-pass (`ButterworthHighPassStep`) and is fed back scaled by `feedback_ * 0.98`. Most of this arithmetic widens to double and narrows back to float, and A, B and the feedback values are written to members on every sample.

The instability comes from K itself. The table goes up to 20 kHz, so at any rate below 40 kHz some entries sit at or above fs/2, where cot(π·f/fs) is zero or negative. At K = 0, B is exactly 1, which puts the pole on the unit circle. Past that, |(1−K)/(1+K)| exceeds 1, and near K = −1 the division blows up. A section with |B| ≥ 1 is unstable, and the feedback loop makes the growth worse. The fix is a lower bound on K. I clamp with `std::max` to tan(0.01·π), which equals cot(0.49·π) and is the K for 0.49·fs. That keeps every stage stable, and at 44.1 kHz and above no entry is that small, so nothing changes there. I could rebuild the table per rate to stop short of Nyquist, but clamping at the point of use is simpler. It also covers both the left lookup and the spread right-hand lookup, and it matches how the chorus now holds its low-pass corner at 0.46·rate.

For speed, the cost is in the dependency chain: the feedback runs through every stage and the high-pass from one sample to the next. I keep everything in 32-bit float. I hoist the stage pointers, gains, high-pass coefficients and memories into locals for the block and write them back once at the end. The left and right stages run in one loop so the two independent chains overlap. The update ((t − o)·A − u·0.5)·2 becomes (t − o)·2A − u. Multiplying by 2 is exact in float, so this rewrite loses nothing by itself. Dropping the double intermediates does shift results in the last bits, so comparisons against earlier output need a small tolerance rather than bit equality.

I inline the high-pass as w = u − a1·w1 − a2·w2 and y = g·(w − 2·w1 + w2), with the two-sample memory shift. I still need to check that this matches `ButterworthHighPassStep` exactly, including the sign convention of a1 and a2, before I trust the inlined form.

Some state needs care. When spread is off, the right channel uses the left coefficients. `aRight_` and `bRight_` keep whatever values they last had, and the locals must carry that through unchanged when they are written back. `rightSelector_` is still set on every sample as before. `aLeft`, `bLeft`, the feedback values and the high-pass memories all have to be stored back after the loop, or the next block starts from stale state. A block of zero samples should leave every member as it was.

A test should run the phaser at 8 kHz, 11.025 kHz and 16 kHz with full feedback, full mix and several manual and depth settings over a few seconds of noise. It should assert the output stays finite and bounded, the same way the new chorus test does. A second check at 44.1 or 48 kHz should confirm the output stays within a small tolerance of the old double-based path, so the speed work doesn't quietly change the sound.